The scene still draws through immediate-mode display lists. Atom and bond geometry should move to uploaded instance buffers that are drawn per shape. Structures too big for the graphics-memory budget should be refused up front with a clear message. The virus window tests should follow the new cylinder record, whose colour now carries alpha.

Right now the virus window tests check thin cage cylinders' colour through a three-byte `rgb` field: every one red for the default cage, and the first one green after picking a colour. The scene is moving from display lists and immediate-mode calls to per-shape instance buffers. In that layout a cylinder record probably carries four colour bytes (`rgba`), as sphere records already do, so the two record types share one packed form for upload. The old three-byte field goes away, so these assertions stop compiling.

I only need to compare against the four-byte array and add alpha 255, since cage cylinders are opaque. The rest of the test stays as it is: 30 thin cylinders, no prompts, and the rolled height. The test should pin down that every thin cylinder has the chosen RGB and full alpha. If alpha came out as anything other than 255, the cage would be drawn translucent by mistake. Other tests that read cylinder colour, such as the scene tests' `rgbOf` helper, need the same switch.